The text composed for a T-SQL FETCH statement does not match the expected layout when no orientation is given. FETCH should always be followed by a blank. The orientation words, if any, come next, then a blank before GLOBAL and before the cursor name. So "FETCH GLOBAL c" should read "FETCH  GLOBAL c" and "fetch c" should read "fetch  c". Output that carries an orientation, such as "FETCH NEXT FROM c", must stay unchanged.

Today TMssqlFetch::TextForm writes the FETCH token with Cat and puts each orientation word out with Sp. It adds GLOBAL and the cursor name through Opt. That gives single spacing everywhere, so a FETCH without orientation comes out as "FETCH GLOBAL c". The wanted layout always puts one blank after FETCH and one blank before GLOBAL and before the name. With no orientation words in between, two blanks follow FETCH.

I will write FETCH with an explicit blank after it. The first orientation word goes out with Cat so it does not pick up a second blank, and later words use Sp. GLOBAL and the cursor name then switch from Opt to Sp so each always gets its leading blank. Opt probably tolerates a null node; I still need to check that CursorName is never null here. The INTO clause handling stays as it is. The tests should cover "FETCH GLOBAL c" becoming "FETCH  GLOBAL c", and "fetch c into @a, @b" in both plain and pretty form with the double blank. They should also confirm that "FETCH NEXT FROM c INTO @a, @b" keeps single spacing.